The exchange test support header has its own hand-written stub of the document's user interface, `RecordingUi`. It duplicates the scripted test interface that the model tests already use, and it drifts from it every time `IDocumentUi` changes. The exchange tests should run on the shared test double, with every dialog cancelled and every message recorded. The hook that lets a test observe the moment a message box appears must keep working. The fixture's device helper must also keep working now that devices are inserted through the document, not its root group.

Today the exchange fixture defines `RecordingUi`, a complete `IDocumentUi` implementation in which every dialog returns false or `CopyTagChoice::Cancel`, the refresh timer always starts, and `ShowMessage` records the text and then calls an optional `onMessage` callback. The model tests already have `ScriptedUi` in `document_test_doubles.h`, and the exchange tool is moving to a shared headless interface. That leaves this third copy to maintain for nothing. Its only distinctive feature is `onMessage`, which the CSV import lock test uses to check that both locks are free when the message box is shown. I am moving that hook into `ScriptedUi`, where it runs after the message is recorded, so I can drop `RecordingUi` without losing the test.

I prefer reusing `ScriptedUi` over keeping a thin subclass, because it already records messages and answers dialogs. What the exchange needs is that nothing ever gets accepted. A small factory, `CancellingUi()`, returns a `ScriptedUi` with `acceptDialogs` set to false, and the fixture member becomes `ScriptedUi ui = CancellingUi();`. That only compiles if `ScriptedUi` can be copied or moved, which I expect it can, since its members are vectors, functions and flags. One behaviour does differ: `RecordingUi` always returned true from `StartMonitorRefreshTimer`, while `ScriptedUi` tracks `timerRunning` and its return value still needs a look. No exchange test should depend on the timer, but I will check. The include of `document_ui.h` goes away in favour of the test doubles header.

`InsertDevice` now takes the document instead of `document.rootGroup`, presumably so that the device picks up the document's locks. `AddDevice` in the fixture has to follow that change. The tests that pin this down are the existing lock test, now run through `ScriptedUi::onMessage` against `document.Locks()`, and the live-monitor test, which now builds its interface with `CancellingUi()`. Both should pass unchanged in what they assert.